Text comparison on UTF-8 bytes must order every pair of texts the same way as the UTF-16 comparison. One is used to sort and the other to search, so they have to agree. Today a text that begins with U+FEFF compares equal to the same text without it in UTF-8, but not in UTF-16. That mismatch makes lookups unreliable, and it should go away.

compare_text_utf8 walks the bytes with a fast ASCII path. When it meets a non-ASCII byte or an 'I', it hands the rest of both texts to compare_text, decoded with QString::fromUtf8. It does the same for the tails once the shorter text runs out. fromUtf8 treats a leading U+FEFF as a byte order mark and drops it, so "\uFEFFb" decodes to "b". The UTF-16 path keeps the character, so the two orderings disagree. Because the decode works on a slice, a U+FEFF that sits right where the slice starts is also dropped, not only one at the very start of the whole text, as in "a\uFEFFb". I want a decoder that keeps the initial BOM: a QStringDecoder for UTF-8 with ConvertInitialBom, in a small helper that both call sites use. I can't just strip BOMs on the UTF-16 side, because that would change the existing ordering everywhere.

The test should add "\uFEFFb" next to "b", and "a\uFEFFb" next to "ab". That covers the BOM at the start of the text and in the middle. The existing all-pairs loop then checks that the UTF-8 and UTF-16 results match.